The main window has no way to back out of a tag edit once it has been saved. A mistaken save stays in the library until the user fixes it by hand. I want the last save to be undoable from the first menu, labelled "直前の保存を取り消す", and with Ctrl+Z from anywhere in the window. After any save, including an undo, the artist and album trees should refresh, and the user should land back on the artist and album they were working on.

Today the main form builds its controllers in createControllers (trees, track list, scans, CSV export, about box) and wires menu actions in connectCommands. No object owns editing, so there is nothing to hang an undo on. Nothing tells the trees to rebuild after a write either, so the browse view can go stale. I'm adding an editing::EditingCommands object, held as m_editing in the header with a forward declaration. It attaches to the track area widgets and the views so it can see what is selected. The undo action comes from makeUndoAction. I'm not building it myself in the form, because the editing object knows whether a save exists to undo.

Placing the action is fragile. The first menu is not named anywhere, so I take the first menu-bar action and insert before a.exit, but only if an action exists and it actually has a menu. I expect the shortcut to come from the action. It probably still works across the window even if the insert is skipped, as long as the action's parent is the form. That needs a check.

For the refresh I listen to libraryChanged, which carries a bool plus the artist and album names. I read the current artist from app.views().browse() before calling rebuildTrees, because the rebuild probably clears the selection. An empty artist means "keep the current one". A test should pin down three things: undo sits above Exit, the empty-artist path reselects the previous artist, and the named path selects the given artist and album.